When a preview, capture or snapshot starts, the engine talks to the camera several times: it sets the format and analog settings, then requests a frame. Each of these exchanges currently waits on its own, so a slow or unresponsive camera can hold up a single start for several time-outs in a row. A whole capture start should share one time-out, so a caller gets a prompt answer when the camera stops responding.

Today StartPreview, Capture and SnapShot each go through CheckAndSetUp, which sends the format and analog settings to the device, and then the start goes on to request frames. As far as I can tell, nothing ties these device calls together, so each one probably waits out its own limit. A camera that is stuck then costs a sum of waits instead of one. The device class has a CallBudget that scopes a shared deadline over the calls made while it is alive. That lets me cover the whole start by opening one budget at the top of each entry point, before CheckAndSetUp runs.

The catch is that the camera may have no device yet when these entry points are called, and CheckAndSetUp handles that case itself. So I add a small DeviceIfAny helper that returns a pointer, or null when camera_.HasDevice() is false, and pass that to the budget. CallBudget has to accept null and do nothing in that case; I still need to confirm it does. The acquisition thread's own frame reads run outside this scope, and they must keep their separate timing. The frame-rate bookkeeping moves to a RateMeter at the same time, so the constructor now seeds rateMeter_ instead of rateWindowStart_.

A test should hold a stalled test device and check that one StartPreview, Capture or SnapShot fails within a single budget and not several. It should also check that a start with no device open still returns 0 and does not crash.